When a new book is saved, its permissions do not come out the way they would for any other new file. The temporary is always created private and then given 0666 less the umask, so a folder's default ACL is ignored. Reading the umask also briefly sets it to zero for the whole process, which other threads creating files at that moment can pick up. A new book should get exactly what the system would give any newly created file there. A replacement should still take the old book's mode, owner and group.

Today `createTemporary` copies the ".NAME.XXXXXX" pattern into `pendingTemporary` and calls `mkostemp`, which always creates the file with mode 0600. For a replacement that is fine: `fchown` and then `fchmod` copy the old book's owner, group and mode onto the temporary. For a new book, the else branch reads the umask with `umask(0)`, restores it, and `fchmod`s the descriptor to 0666 less the mask. This has two faults. An explicit `fchmod` overrides whatever a folder's default ACL would have produced at creation time. And the umask is process-wide, so for the moment it is zero, any other thread that creates a file gets wide-open permissions.

The mode has to be right when the file is created, because only then does the kernel apply the umask or the default ACL for us. `mkostemp` gives no way to pass a creation mode. So I generate the six-character suffix myself and call `open` with O_CREAT | O_EXCL, plus O_WRONLY, O_NOCTTY and O_CLOEXEC, passing 0666 for a new book and 0600 when `keep` is set. A replacement still starts private and is widened only by the later `fchmod` to the old book's mode. With that, the umask dance and its else branch can go away entirely. The suffix comes from a small LCG seeded from CLOCK_MONOTONIC, `getpid()` and the attempt number. It only has to avoid collisions, not be unpredictable. `clock_gettime` needs `<ctime>`, and `getpid` is probably already declared through the headers used for `fchown`.

On the edges: EEXIST means someone already has that name, so I copy the pattern fresh and retry, up to 100 attempts. Any other errno returns -1 immediately with errno intact, as the function's contract promises. If every attempt collides, the final `descriptor < 0` check returns -1 with EEXIST. All of this stays inside the `CleanupSignalsBlocked` scope. `temporaryPending` is set only after a descriptor exists, so a signal never tries to unlink a name we did not create. The suffix is written at `pattern.size() - 6`, which relies on the pattern still ending in the six placeholder characters, so that construction needs to stay as it is.

A test should save a new book with a non-default umask and check the resulting mode equals 0666 less that umask. Where the filesystem supports it, a folder with a default ACL should show the ACL-derived permissions. Replacing an existing book with an unusual mode must keep that mode, owner and group. A test should also confirm the temporary name keeps the dot-prefixed pattern and is gone after both success and failure.